The title-bar mouse hook's thread grows by a lot of memory once the user types. Under Wine, reading the pointer's position opens a display connection for that thread, about 860 KB, and keeps it for the thread's life. The hook's periodic check reads the pointer on every tick. The check should still notice a lost hook, or a thread held up past the stall limit, and set the hook again. Typing and ordinary use should add no memory to that long-lived thread. A test should guard this, and the watch's logic should stay unit-testable.

Today CheckHook calls GetCursorPos on every timer tick and passes the position to HookNeedsSetting. That function sets the hook again when it is not set, when the thread stalled past kHookStallMs, or when the pointer moved while the hook's event count stayed the same. SetHook calls GetCursorPos too. Under Wine that call is what opens the display connection. The timer's MSG already carries a pointer position (MSG::pt) for free, so CheckHook can take that instead. I would also like to look at the position only when it can matter: when GetLastInputInfo shows the system took input since the last look but the hook counted no event. That happens when only the keyboard was used or when the hook was lost.

In the header I give the watch state a lastInput tick and a cursorKnown flag, so that not having read the pointer is not mistaken for a move. The new InputUnseen check is false on the first look (lastCheck 0), false when lastInput is unchanged, and false when events changed. HookNeedsSetting takes a nullable POINT pointer. A move counts only when there is a reading and the previous position is known. A stall still triggers whether or not the pointer was read. When the pointer was not read but the hook saw events, the hook's last event point (MSLLHOOKSTRUCT::pt, kept by HookProc) is the best known position. Otherwise the old one is kept. NextWatchState holds that logic so that SetHook and CheckHook share it. The first SetHook passes null. After setup the thread also calls ReleaseUnusedStack, since it lives as long as the program.

The unit tests need the new fields in the case table, plus these cases: a stall with no reading, no reading meaning no move, and a reading with no known prior position. InputUnseen and NextWatchState each need a table of their own. An integration test should type into the program and check that private bytes do not grow by the size of a display connection.